When a peer reads slowly, a connection keeps everything it could not write in one growing byte buffer. Every queued frame is appended to it, so the buffer can be copied again as it grows. Written bytes are dropped from the front only in large steps, which moves everything left behind them. Frames sent from I/O-thread callbacks are also held back until the whole batch ends, and that needs its own hooks in the I/O thread. I want each frame copied at most once when it has to wait, sent in order, and still capped by the existing queued-bytes limit. Frames sent from the I/O thread should go out right away, without the batch machinery.

Today `Connection::send` tries one non-blocking `send_pieces` only when `output_` holds no unsent bytes and the I/O thread is not in a batch (`io_.in_batch()`). Otherwise, or for the part the socket did not take, `append_tail` copies the frame into `output_`, a single `std::vector<char>`. `flush_locked` writes from `output_sent_` onward. On would-block it erases the written prefix only once that prefix passes `kKeptOutput`, and after a full drain it shrinks the vector only if its capacity is above that limit. While the peer lags, appending can reallocate and move bytes that are already queued, and each erase moves the unsent rest back to the front. Up to `kMaxQueuedBytes` (4 MiB) can be involved. During a batch, frames pile up the same way and are written by `on_batch_done`, which `IoThread::after_batch` schedules.

I plan to replace the vector with a `std::deque<Pending>`. Each entry owns its bytes, produced once by `frame.copy_tail(written)`, together with the entry's size and an offset of bytes already sent. A running `queued_bytes_` total backs the limit check and the warning. `flush_locked` builds up to `kMaxPiecesPerWrite` (64) iovecs from the front of the queue and hands them to `send_pieces`, so a backlog still drains with few system calls and no queued byte is moved again. I also considered a ring buffer, which the existing front erase hints at, but it still copies on wrap and growth. Separate owned pieces avoid that.

I am dropping the batch gathering entirely. `in_batch`, `after_batch`, `on_batch_done`, `in_batch_` and `after_batch_` all go from `IoThread` and `Watched`. The cost is that a callback answering ten pipelined commands now makes ten `sendmsg` calls instead of one. In return, frames are no longer held until the batch ends, and the two classes are no longer tied together. The `IoThread` run loop that sets `in_batch_` and walks `after_batch_` needs a matching edit. `wake_pending_` returns to a plain bool, only valid under `posted_mutex_`, so any read of it made without the lock has to be checked. Removing `#include <vector>` means checking that nothing else there uses it. `append_tail` on `OutgoingFrame` may now be unused, and that needs a look.

Edge cases in the advance loop: one write can finish several pieces and stop inside the next one. A write that ends exactly on a piece boundary must pop that piece and not leave an empty entry behind. `queued_bytes_` is reduced by the full count before the loop. In `send`, the limit is checked only when the queue is non-empty, where before it was checked whenever the direct send was skipped. Writability interest is requested only when the first entry is queued. `flush_on_io_thread` clears `wants_write_` once the queue is empty. It now updates interest even if the flag was already false, so I should confirm that `update_interest_locked` tolerates a call that changes nothing. `fail_locked` and `begin_shut_down` clear the queue and zero the total.

EINTR is no longer retried inline in the flush. I assume `send_pieces` retries on it, as the direct send path already relies on it, but I still need to confirm that and that it passes `MSG_DONTWAIT | MSG_NOSIGNAL`. The header comment on `Connection` has to drop the paragraph about gathering.

Tests should cover these cases:
- With a socket whose buffer fills, more than 64 frames arrive in order and complete, including a frame split across writes.
- A frame is refused once `queued_bytes_` plus its size would exceed `kMaxQueuedBytes`.
- Writability interest turns off after the queue drains.
- A write error empties the queue and reports the close.
- Frames sent from I/O-thread callbacks arrive immediately and in order.